The port box behaves in ways users don't expect. A port typed into the box is ignored, and Open silently connects to the port already picked from the list. Every run starts on the first port in text order, even when a USB adapter is attached or a different port was used last time. Long stable names under /dev/serial/by-id cannot be told apart in the box. After the only port vanishes, its name stays in the box as if still chosen. The load and save dialogs always start in the working folder.

Wanted: Open uses a typed port exactly as typed. The port opened last is chosen again at start if it is still present, and otherwise a USB adapter is preferred. Long names stay readable, with the full path available. The file dialogs start in the folder used last.

Today the combo box is editable, but only `activated` chooses a port. Open always uses `m_strPort`, so text typed by hand is thrown away without a word. The existing test even pins this down: after typing "/dev/typed-by-hand" and clicking Open, the window shows Close and no message. `ScanPorts` sorts entries as text and `ChooseFirstPort` takes the first one. Each entry's text is the raw path, so the shown text and the port are the same string. When the last port leaves, the index goes to -1, but the edit line can still hold the old name.

For typed text I want Open to take it before opening. The rule is this: if the edit text is not the current entry's text, it names the port. If it matches a listed entry, that entry becomes chosen. Otherwise the path as typed becomes `m_strPort`. That keeps the existing failure path, so a bad name produces the usual message about that name, the caption stays Open, and the list is untouched. A typed port that does open should join the list through the sorted insert and be selected, so the box and `ChosenPort()` agree.

Once entries show friendlier text, the path can no longer be the text. I'll keep it in `Qt::UserRole` and put the full path in `Qt::ToolTipRole`. Every lookup then goes through two small helpers: `FindPort` to get the entry for a path, and `PortAt` to get the path of an entry. Nothing should compare display text with a path anymore. The display text is the adapter's description from `DescribeSerialPort` with the file name in parentheses. A port with no description, such as a pseudo-terminal, shows its path. Paths longer than 44 characters keep their head and tail around an ellipsis, because by-id names differ near the end. I'll also set the popup view to elide in the middle.

Choosing at start becomes `ChoosePreferredPort`. It picks the port opened last if it is listed, else the first whose file name starts with ttyUSB or ttyACM or whose path is under /dev/serial/by-id/usb-, else the first entry. The same rule applies when the chosen port is removed. Arrivals are inserted without probing, so a watcher can add /dev/ttyS0 and /dev/ttyUSB3 and the removal will pick the USB one. The last port and the last folder go in a small `RememberedChoices` wrapper over `QSettings`, with a `Forget` that clears them. The folder falls back to the current directory when the stored one no longer exists. Tests must start from clean settings, and I still need to check how the fixture handles that.

Other places need updating too. The load and save handlers should ask the dialogs with the remembered start folder and store the folder of the chosen file. A successful open records the port. The header comment on `ScanPorts` and the `activated` comment should describe the new rules. When the last port vanishes, the edit text must be cleared as well as the index.

The tests should pin down each piece. The old test becomes one where a typed bad name is reported by name and leaves the entries alone. A typed unlisted pty opens, is listed and chosen, and is held, so a second `CSerialPort` cannot open it. A typed listed path chooses that entry. The last-opened port is chosen again after a restart, and the choice falls back to the first port once it is gone. A USB name wins over ttyS0. A long by-id name is shown shortened, keeps the "/dev/serial/" start and the "-if00-port0" end, carries the full path in its tooltip, and picking it chooses the full path. A separate test covers the file dialogs reopening in the last folder.